This fuzz target does not match the project's formatting. Two statements, the `has` helper lambda and the call to `GSCompiler::ParseCompilerArguments`, each sit on one line that is probably wider than the formatter allows. A format check on this file would therefore report differences. The file should be laid out as the formatter would lay it out, with the fuzzer's behaviour left exactly as it is.

The target splits the fuzz input into arguments and checks that dropping the options leaves exactly the kept positional ones. It uses the `has` lambda to confirm that each option flag, such as `noRender`, `kivLog`, `umbClient` and `startUmbDaemon`, matches whether its word appears after the first argument, except that `umbClient` and `startUmbDaemon` must be the opposite of it. It then clears `args[1]`, builds an `argv` array and passes it to `GSCompiler::ParseCompilerArguments`. The logic is fine. Only two statements are too long: the lambda, whose body is written inline, and the `compile` declaration.

I'll wrap both the way the formatter would. The lambda body moves onto its own indented line. The `compile` declaration breaks after the `=` with a continuation indent. I won't shorten names or add local variables to make the lines fit, because that changes code for a style issue and drifts from what the formatter produces. Nothing else needs to change: the search still starts at `given.begin() + 1`, and the arguments passed to the parser are the same. The test is that the formatter leaves this file unchanged and that the fuzzer builds and runs its existing corpus the same as before.